The screens namespace can build the join screens, but it has no way to build the rest of the SDK's view controllers: the full-screen banner, board, share, customer service, plate, terms list, game info, user info, coupon input, and the data backup and restore screens along with their message variants. There is also no helper for dismissing the banner screen. Callers and tests need to create each of these screens with the same arguments the native initializers take, and they need to see which initializer was chosen and with what values, so the porting layer is complete and can be checked.

Today the qsscreens namespace holds the join factories, such as joinWithSearchID and joinWithSearchPW, which forward to QVJoinWebViewController. An anonymous namespace above it holds madeList, a static vector of weak pointers to QSRecordedScreen. That looks like the tracking hook for screens built through QSRecordedScreen::make, which probably takes a class name, a selector string, a JSON bag of arguments and, optionally, a completion block. The other screens have no factory at all, so nothing can create them or record how they were created.

My plan is to give each missing screen its own small factory, each returning a Screen built by QSRecordedScreen::make. I will use the Objective-C class name and the exact selector the native code would call, and record the arguments under their parameter names. Recording the selector as a string is the point: it lets a test tell overloads apart. For that reason, optional arguments pick the selector instead of being stored as null. If share has a completeBlock, it records "initWithTitle:content:url:completeBlock:", and without one it records the three-argument form. The customerService and plate factories use the ":params:" selector only when params is present. boardGlobal stays a separate function instead of a defaulted flag, because the native code has two distinct initializers.

Several arguments are SDK result objects, not plain values. To record them as JSON I will add a helper in the anonymous namespace that parses object->toJsonString(). It will parse without exceptions, because the output of toJsonString is not something I fully control and a malformed string should not throw during construction. If it fails, I believe nlohmann returns a discarded value rather than throwing, and a test may see that value. A null pointer gives an empty json value. The banner list is handled the same way through toArr(), falling back to null when the shared_ptr is empty.

The backup and restore message screens are the same except for class name and selector prefix, so one helper builds both. It picks "initWithDataBackupMessage:" when the class name contains "Backup", and otherwise "initWithDataRestoreMessage:". It then appends "messageType:" or "messageType:loginType:" depending on whether loginType is set. Matching on the name is a bit loose, but only these two class names ever reach the helper, so it is unambiguous. The dismiss helper just calls dismissViewController(true, ...) with an empty completion on the screen it is given. userInfo records its loginType argument under the key "userTypeCode" to match the native selector, and a test should check that key.

The matching declarations, and the includes for QSBannerArray, the result types, QSCompleteBlock and std::optional, have to go into the screens header, which I still need to look at. I also need to confirm that QSRecordedScreen::make accepts a defaulted completion-block parameter, because couponInput passes an empty argument object plus a block.

Tests should check, for each factory, the recorded class name, the selector and the argument keys and values. They should cover both branches of share, customerService, plate and the two message screens. They should confirm that a null info pointer records null instead of crashing. They should check that the backup and restore message screens get different prefixes. Finally, they should check that dismissBannerViewController reaches the screen's dismiss call with animation enabled.